The tests for hotkey naming and menu activation never press a real keypad key. They hand the window's key handlers codes that have already been folded: '7' stands in for keypad 7, and 189 stands in for keypad minus. The folding itself lives only in the Win32 backend, so nothing checks it. A mistake there would go unnoticed, and the keypad keys users rely on for hotkeys would be named or matched wrongly. I want the tests to press keys by their real virtual-key codes and check that the keypad folds onto the main keyboard as it does on Windows.

Today the Win32 window procedure calls `foldedKeyCode` from `deliverKey`. That function keeps the low byte of the virtual key, maps `VK_NUMPAD0`–`VK_NUMPAD9` onto '0'–'9', and maps the run from `VK_SUBTRACT` to `VK_DIVIDE` onto the run starting at `VK_OEM_MINUS`. Everything else passes through unchanged. The tests skip this step. They call the fake's `events().keyReleased` and `keyPressed` with codes already in folded form, and one case description even admits "also keypad 5 as the backend folds it". The rule exists only inside the Win32 file, so the fake backend cannot apply it.

My plan is to move the folding into a small platform-neutral header so both backends share it. `deliverKey` will call it, and the fake will take raw virtual-key codes and fold them the same way before reaching the handlers. I could copy the rule into the fake or keep folding by hand in the tests, but then the tests would only check a second copy of the rule, not the one that ships. With one shared function, the same code runs in both places.

The edge cases follow directly from the ranges. Keypad 0 (96) and keypad 7 (103) must become digits. Keypad minus, point and divide (109, 110, 111) must become the OEM minus, period and slash codes, and the hotkey box shows those codes as raw bytes. Keypad times (106) sits below that range, so it must not fold; its code is 'j', and that is what shows. The real minus key (189) must come through unchanged. The Win32 function also masks to the low byte, and the shared version should probably keep that mask.

Other test entry points should become fake helpers too: pressing a key or the mouse, releasing a key, clicking a button, choosing a list entry, and closing the window. Choosing a list entry then sets the selection and sends the notification in one step. Closing should likely follow the user's path rather than calling `destroyWindow` directly, and the fake's close path needs a check that it does so. Virtual-key parameters in the test helpers become `unsigned`. The tests should cover each keypad key listed above, the unfolded times key, the minus key itself, and keypad 5 opening the same menu entry as 5.